When a procedure of a stored tool path is taken over, for example while listing that tool path, it gets data from the current tool path's procedure tables at the same position. It picks up another procedure's comment, type, suspended, interrupted or blanked state and status column. A stored procedure should carry only what its own entity holds: its own procedure type and its own 20-character comment. Its state words should take the reset values, and its status text should be the column's empty form. Otherwise listings and the request record describe the wrong procedure.

Today updtcm decides whether a procedure has a row in the procedure tables only from its index: any index from 1 to PRT_MAX counts as a row. Several things then come from PRCTAB at that index. These are the procedure type that gates TMINST for codes 52 and 53, the comment passed to GSTXT1, the EDA2 state words (table, suspended, interrupted, blanked), and the status column built by PRCCLW. The medium tells whether the procedure comes from the list (2 or 3) or is a stored entity, but the row test ignores it.

The cause is that PROCT2 keeps its own counter over a stored tool path's entries and passes it as the index. A stored procedure at position 1 therefore reads row 1 of the current tool path's tables. Those tables belong to another tool path, so the stored procedure inherits that procedure's comment and states. Even for list procedures the test is too loose. The tables are only filled up to PRCTAB.count, so an index past the count reads stale data.

I could simply stop PROCT2 from passing a counter, and I will do that: it passes 0. That alone is not enough, though. A stored procedure would then get code 0 and an empty comment, while it does have a type and a comment of its own. The guard also belongs in updtcm, so no other caller can lend a stored entity a foreign row. So a row requires in_list, an index of at least 1, an index no greater than PRCTAB.count, and an index no greater than PRT_MAX. For a stored entity I read the type from the entity itself with get_proc_info and dbd_proc, sizing the word and geometry buffers from the counts they report. I read the comment from item 29 of its procedure group through gs_param. A list procedure without a row keeps code 0 and an empty comment, as before.

Edge cases: if either read fails, the type falls back to 0 and the comment stays empty, matching the no-row behaviour rather than aborting the take-over. The stored type matters because it decides whether TMINST runs, and codes 52 and 53 must skip it just as they do for listed procedures. The existing else branch already resets EDA2_TABLE to -1 and clears the state words for procedures without a row. Stored entities now land there, and I'll say so in its comment. PRCCLW gets index 0 when there is no row, so the status text is the empty column rather than some other procedure's.

In PROCT2 the local index and its increment go away. procedure_listing receives 0, and the comment there should note that the take-over gets no table row. The type used to skip ISMTYP procedures already comes from PRCINF, not from the tables, so that stays.

A test should set up the current tables with row 1 interrupted, blanked, with a nonzero table number and its own comment. It then stores a procedure named FINISH in a stored tool path and takes it over through PROCTL, capturing EDA2, the comment from GSTXT1 and PRCSTT in the segment run. It should confirm that EDA2_PROC is the entity id, EDA2_TABLE is -1, and every state word from EDA2_SUSPST to EDA2_BLANK is 0. It should also confirm that the comment is "FINISH" padded to 20 characters and the column shows the empty form "-----" padded to 19.